Formatting a zero with a fixed number of decimals through QuantityFormat::Fixed takes the full general conversion path every time. Zeros make up much of an extra-log line, so writing them should be cheaper, while the output stays exactly what it is today.

Right now Fixed always hands off to WriteFixed, which rounds and lays out digits even when the value is zero. The result for zero is fixed, though: a "0", then, when digits is above zero, the decimal separator and that many zeros. I can build that text as a single eight-byte template and copy it in one memcpy, then advance p by 1 for digits 0 or by 2 + digits otherwise. That only works when the separator is one character and digits is between 0 and 6, so that everything fits in eight bytes. Any other case still goes to WriteFixed.

The copy always writes all eight bytes, even when the result is shorter. I still need to check that every caller of Fixed leaves at least that much room past p. Negative zero also compares equal to 0 and comes out with no sign. The other path appears to emit '-' only when the rounded integer is nonzero, so the two should agree, but a test should confirm it. Precision plays no part for zero.

A test should compare the fast path's output and returned pointer with WriteFixed for 0 and -0 at each digits value from 0 to 6. It should also check that digits of 7 and a multi-character separator still give correct output.